Route resolvers answer with a status by holding a reference to a shared response-code object instead of carrying the status itself. Callers have to unwrap it, and the result borrows from global objects. Resolve results should carry the HTTP status code directly as a plain value.

Today RouteResolveResult is a variant of std::reference_wrapper<const Ombrix::Http::ResponseCode> and Ombrix::Http::Cluster. ExpirableRouteResolver::Resolve returns std::cref(Ombrix::Http::NotFound) or std::cref(Ombrix::Http::TooManyRequests). Readers then call std::get<0>(result).get().number to reach the status. That is clumsy, and it also ties every result to the lifetime of those named objects. I switch the first alternative to Ombrix::Http::ResponseCode held by value. The header then includes httpService.h in place of responseCode.h and drops <functional>. From the call sites, ResponseCode in that header is probably an enum carrying scoped values like ResponseCode::NotFound, which callers turn into an int with static_cast. I still need to check that.

The index order stays the same, with index 0 for the status and index 1 for the cluster, so IsCluster and the comment remain correct. Every resolver's return statements need updating, and so does the test helper StatusOf. A test should pin down that a missing route yields NotFound (404). It should also pin down that reaching or passing the connection limit yields TooManyRequests (429).